When a process that started a throwaway PostgreSQL cluster dies without stopping it, that cluster keeps running and its temp folder stays behind. Over repeated crashed or killed runs these orphans pile up, using processes, ports and disk. Starting a new cluster should clean up clusters whose starter is gone.

Right now Start picks the bin directory, makes a folder under TMPDIR (or /tmp), and brings up a server. Stop is the only cleanup, and it runs only if the caller reaches it. Nothing on disk says who a cluster belongs to, so a later run cannot tell an abandoned cluster from one that another live process is using. My plan is to have Start write the owner's pid into the folder. The owner is the current process, or a pid the caller passes, so a helper can start a cluster on behalf of a parent. Before creating a new cluster, Start sweeps the linkmend-pg- folders and calls Stop on each one whose recorded owner no longer exists.

I count an owner as dead only when kill(pid, 0) fails with ESRCH. An EPERM means the process exists under another user. A missing or unreadable pid file, or a non-positive pid, means I leave that folder alone. The sweep is noexcept and swallows errors, because it is a courtesy and must never stop a fresh Start. Both Start and the new sweep function go into the header, and sys/types.h is needed there for pid_t. A test should start a cluster owned by a pid known to be dead and check that the next Start removes it. A second test should check that a cluster whose owner is still alive survives the sweep.